Calling a routine with arguments where a later argument changes the variable an earlier argument read from can give wrong or invalid values. Examples are `f(x, x = 2)` and `f(x, ++x)`. Each argument should keep the value it had when it was evaluated, through the rest of the argument evaluation and the call itself.

Right now `evaluate_arguments` stores whatever `evaluate` returns straight into `out.v[i]` without taking its own reference. Cleanup goes through `value_release_temp`, both when a later argument throws and in `release_arguments`. So the earlier argument probably depends on the variable's own reference to stay alive. When a later argument assigns to that variable or increments it, the old value can be replaced or freed while the argument slot still points at it, and the routine then gets a stale value. My fix is for each slot to hold its own reference: I wrap each result in `value_retain` and release with plain `value_release` on both the throw path and in `release_arguments`. That keeps the acquire and release paired.

I still need to check that `value_release` is correct for values that really were temporaries, so none leak or get freed twice. The same applies to every other place that builds or empties an `ArgValues`. Tests should cover `f(x, x = 2)` and `f(x, ++x)`, with `x` holding a heap value such as a string, and check that the first parameter still sees the original value. One more test should have a later argument throw, to confirm the earlier ones are released cleanly. I'll add a comment explaining why the references are held.